The arithmetic for HHMM-style zone offsets (turning one into minutes east of UTC, and moving one by a daylight-saving shift) is written separately in the Today item and in the DST rule helpers. The copies are written differently and could drift apart. Both should share one definition in the DST math code.

Today the Today item keeps its own `OffsetMinutes` and `ShiftOffset` in an anonymous namespace. The DST rule module has `AddDstShift` and an `OffsetMinutes` built on `SplitHhmmOffset`. It also copies its own rule and window structs into `dstmath::Rule` and `dstmath::Window` through `MathRule` and `FromMath`. The shift helpers test the whole-hour range with opposite conditions (`> 100 || < -100` against `>= -100 && <= 100`), which come to the same thing. Still, every copy is one more place for the encoding to disagree. I'll put both functions inline in the dstmath header, next to `Rule`. That code has no platform dependencies, so both callers can include it, and the rule module's wrappers become one-line forwards. Making `DstRuleFields` and `DstWindow` aliases of the dstmath types then removes the conversion shims.

The encoding needs care. Values from -100 to 100 are whole hours. Anything else is hours × 100 + minutes, with both parts carrying the same sign. C++ truncating division and remainder handle negatives: -530 becomes -300 - 30 = -330 minutes. A test should pin down that result, the ±100 and ±101 boundaries, and the case where a shift on a whole-hour value adds hours while a shift on an HHMM value adds hours × 100.

While I'm in `LoadSettings`, I'll read the device offset once and pass it into `ApplyDaylightSaving`, instead of calling `GetLocalUtcOffset` again for every line whose rule has daylight saving.